Several test sources no longer match the project's formatting rules. Some statements run well past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and the QProcess start calls that run python3/xlrd and soffice. Other rows are wrapped by hand in ways the formatter would lay out differently. Please bring these files into line with the formatter's output so a format check passes and later diffs show only real edits. No test may change what it checks, and no string or byte literal may change.

Right now the test file has statements that are longer than the column limit the rest of the code keeps to. Examples are the QCOMPARE of documento("SaidaTexto.txt") against the expected CSV bytes, the newRow row "nome da tabela em branco" whose expected text is "Informe o nome da tabela para a saída SQL.", the QVERIFY on the warning that starts "Os campos da tabela de configurações a seguir não existem no arquivo", and the xlrd.start and soffice.start calls with their argument lists. Some data rows, such as "apostrofo e virgula decimal", are hand-aligned under the row name, and the formatter would not produce that layout. The sibling test files have the same problems: long spans built with reinterpret_cast, long executar calls, and trailing comments padded to a column the formatter no longer keeps.

The cause is probably that these lines were written or edited without the formatter being run over them. They now differ from its output, so every later run of the formatter would drag these unrelated reflows into whatever change comes next. I want one pass that only reformats, so the history keeps layout changes apart from behaviour changes.

I will let the formatter do the work on each whole file rather than hand-wrapping the worst lines. Hand edits would just create a new layout for the formatter to fight. For the same reason I will not raise the column limit or add format-off guards around the long calls. These are ordinary test statements, and the rule should apply to them.

The risky part is literals. The Python one-liners passed through "-c" are built from adjacent C++ string literals, and the result must stay byte for byte the same. The formatter should only move whole literal tokens, not split or merge them. The soffice filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false,false,false,-1" must stay a single token. Byte arrays with escapes like "S\xE3o Paulo  " and the two trailing blanks inside them must not be touched. I also need to check that the order of the << chains in the newRow rows stays the same, because a moved operand would shift values between data columns. The UTF-8 text in these files, such as "à mão" and "日本語", must come through with its encoding intact.

The other test files get the same pass: the file that reads workbooks with LibreOffice and checks BIFF records, the file for the grade and codificacao command-line tests, and the converter tests that call xlrd. In one place the formatter joins lines instead of wrapping them: the "UTF-16 LE com tabulacao" row now fits on a single line. That is expected, and I will keep it. I will not touch any code that is not a test source here. Whether the non-test sources already match the formatter is something I still need to check separately.

No new test is needed, since nothing about behaviour changes. The existing suites must still build and pass with the same data rows and expected values. A dry run of the formatter over these files should report no changes afterwards. The clearest check is that every test's data, expectations and process arguments stay the same as before, with only whitespace and line breaks changed.